Converting a large MDS into an MDX currently needs a second buffer as big as the output, even though the MDX is smaller and could simply replace the MDS in memory. Callers want to build the MDX directly over the MDS buffer when that is possible, and need a reliable way to ask beforehand whether a given MDS allows it. Also, the bone-count limits and the plain/tag bone mapping live in the converter's header, so the model checker must depend on the converter just to reach them; that knowledge should be shared from the formats layer.

Today this header owns kMaxBones (128, the capacity of the maps) and kMaxPlainBones (127, the range of a signed 8-bit count), plus MapBones and a long comment spelling out how mdxToMds and mdsToMdx are filled, including the quirk that trailing tag bones leave the last MDS bone in mdxToMds[plainCount]. The skeleton checker includes the convert header only to get these, and it and the tag writer read bone flags and parents by hand. I am moving the constants and MapBones into a formats-level skeleton header next to per-bone readers, so the checker and the converter share one definition. PartitionBones stays here. Its comment shrinks to a pointer at MapBones plus what differs: it prints the count line, touches neither map for a boneCount of 0 or below, requires boneCount not to exceed kMaxBones, and returns the plain count. This header then includes the skeleton header so existing callers still see kMaxBones.

For in-place building, BuildMdx gets documentation that mdxBuffer may be the MDS's own buffer, and a predicate that says when. The MDX keeps only plain bones, so no frame grows. If the MDS frames begin at or after the end of the MDX header, each frame's destination is at or before its source, so a forward copy never clobbers unread data. The predicate reads only the MDS header, which the caller must guarantee is present. The MDS is lost once overwritten, and the comment says so.

I still need to check that BuildMdx reads every header field and bone info it uses before writing over them, and that any bone info output lands where it cannot overwrite unread input. A test should build the same MDS into a separate buffer and over itself when the predicate holds and compare the bytes, including a case with zero frames.